On high-DPI (scaled) screens the information lines in the load graph (uptime, CPU speed, temperature) overlap, because the font grows but the spacing between lines stays fixed. The lines should move apart as the font grows, so each stays readable at any scale.

Right now DrawLoadGraph starts at kFirstLineTop. After drawing the uptime line, and again after the speed line, it moves down by the constant kLineStep. That step is fixed in pixels. The text, though, is drawn with InfoFont through the TextPainter. At 200 % scaling that font gets taller than kLineStep, so the next line draws over the previous one. The painter is the only thing that knows how tall the font really is. So I am adding a LineHeight(font) call to the TextPainter interface. The GDI painter answers it from GetTextMetricsW's tmHeight.

I take the larger of kLineStep and the measured height. That keeps unscaled layouts exactly as they are and only spreads lines apart when the font needs more room. I compute the step once, before the lines are drawn.

The fake painter in the tests needs a settable lineHeight. The new test sets it to 22 with uptime and speed both shown. It checks that the second line's y is 22 below the first: 5 and then 27.